Some valid RTF documents import wrongly or not at all. A file that has whitespace or a newline between the opening brace and \rtf is rejected as "not an RTF file". Word often writes \* in front of ordinary control words in the middle of a run, as in {\b0\*\cs7\cf0 text}, and today the rest of that group's text is dropped. A destination word such as \info that appears mid-run, not at the start of a group, also swallows the text after it. All three cases should keep the document's text.

Right now `read()` checks that the data from `start` begins with the literal "{\rtf" and then hands the tokenizer the position of the brace. Any blank between the brace and \rtf fails that check, even though RTF readers generally accept it. The reader also has no idea where a group begins. `handleSymbol` sets `ignorableNext_` on every \*, and `handleDestinationWord` treats `Cmd::SkipDestination` as a destination wherever it appears. So \*\cs7 inside a run probably goes to the ignorable default branch and starts skipping, and a stray \info after some text skips the rest of its group.

The root cause is that \* and destination words only mean "this group is a destination" when they are the first thing in the group. I'll track that directly with a `groupStart_` flag. `openGroup` sets it, and every token that counts as content clears it: words, symbols, hex bytes, binary data and plain bytes. `closeGroup` also clears it, because after an inner group closes the parent is no longer at its start. The \* symbol is the one exception. It must not clear the flag, so that in {\*\foo the word \foo still sees itself as first. It sets `ignorableNext_` only when `groupStart_` is true. In the middle of a run \* then does nothing, and the word after it goes through normal handling, where an unknown word like \cs7 is just ignored.

`handleWord` captures the flag before clearing it and passes it to `handleDestinationWord` as a new `first` parameter, so the header declaration needs the new signature too. For `SkipDestination` I only call `startSkipping()` when `first` is true. Otherwise the word is consumed and ignored, so {a\info b} yields "ab". I considered resetting `ignorableNext_` on bytes alone, but that would not stop mid-run destination words. Position in the group is the real rule, so a flag for it is the honest model. The other named destinations such as the font table still switch `state_.destination` as before. I'm leaving them alone for now.

For the header, I'll require `data_[start]` to be '{', skip whitespace after it with `QChar::isSpace` on the byte, and require the remaining data to start with "\rtf". The spaces between the brace and \rtf must not become body text. So instead of letting the tokenizer read the brace, I call `openGroup()` myself and move the tokenizer to the \rtf word. That also leaves `groupStart_` set, so \rtf1 is seen as the document group's first word, which matches the normal path. `start` is already known to be inside the data, so indexing it is fine. If `word` reaches the end, `sliced(word)` is empty and the check fails cleanly with the existing error message.

Edge cases to watch include a unicode fallback consuming a word, which still clears `groupStart_` because it is cleared before the fallback check. Also, after \* at a group start followed by text rather than a word, `handleBytes` resets `ignorableNext_`. It's probably worth a later look at whether other destination words should also honour `first`, but I'm keeping this change narrow.

Tests should pin down three cases. The first is {\rtf1{\b0\*\cs7\cf0 text}} giving "text". The second is {\rtf1{a\info b}} giving "ab". The third is "{\n  \rtf1 a}" giving "a" with no leading blanks. The existing ignorable-destination and known-skipped-destination rows must still pass, since they confirm that real destinations at group start are still skipped.